Parsing a URL into its parts ignores the port. An address such as a local test server on a non-standard port cannot be told apart from the same host on the usual port. Parsed URLs should carry the port, using the scheme's usual port when none is written, so callers can rely on it.

Today `UrlParts::parse` asks curl for the scheme, host (lowercased, with IPv6 brackets removed), path, query and the rest, but never for the port. So `p.port` keeps whatever its default is. Anything that compares or rebuilds addresses from `UrlParts` probably treats `https://host/` and `https://host:PORT/` as the same. That matters now that pictures and the resizing CDN can point at a local server with its own port. I extend the `part` helper to take curl's get flags, defaulting to 0 so the existing calls stay as they are. I then read `CURLUPART_PORT` with `CURLU_DEFAULT_PORT`, so an address without a port still gets 80 or 443 from curl, and callers need no scheme table of their own.

I convert the text with `std::atoi` and not `std::stoi`. If curl has no port to give, for example an unknown scheme with no port written, `part` returns an empty string, and `atoi` gives 0 where `stoi` would throw. A test should check that `http://a/` gives 80, `https://a/` gives 443, `http://a:8080/x` gives 8080, and a bracketed IPv6 host with a port keeps both its host and its port. Callers that build origins from these parts still need a look, to see whether they should now use the port.